The playlist shuffle, the card offers and the rest of the run all draw from one hidden, process-wide random generator. Because of that, replay hashes cannot see the generator's state, and tests have to reseed a global to predict an offer. Frame layout is also worked out deep inside the run instead of once per frame. I want the frame loop to own one generator, used by the music's first shuffle and by every run and kept across restarts. I also want the frame's geometry handed to the run explicitly, so that replays and tests can pin down exactly what a frame depends on.

Right now `FrameHost::poll_music` only takes the player slot. When the music finishes loading, its first shuffle draws from whatever shared generator the music code reaches for. `FrameLoop` holds no generator of its own, and `running`, `run` and `draw_still` take only the input, shell, pad, list, clock and `veiled` flag. Anything layout-dependent in them has to derive its geometry internally. Elsewhere, `start_run`, `run_frame` and `replay::state_hash` are moving to take an explicit `Pcg32&`, and `run_frame` is also taking a `FrameGeometry`. That means the loop needs something to pass in.

So I give `FrameLoop` a `Pcg32 rng_` member and expose it through `rng()`. A per-run generator would be the smaller-looking option, but the playlist reshuffle and the offer have to interleave on one stream: a test already checks that the music tick's draws come before the offer's. The generator also has to outlive a restart, which is why it belongs to the loop and not to `GameState`. `poll_music` gains a `Pcg32&` parameter so hosts can hand it to `take_player` or `make_music_player`. The window host, the fake host and the recording test host all need the new signature. The private frame methods take a `const FrameGeometry&`, built once per frame and passed down to `run_frame` and to the still drawing under the pause veil, so the live frame and the paused picture should lay out the same way.

One edge case is the order of draws when music is off. `poll_music` then sets a null player, and the run alone consumes the stream. Another is pausing: the pause test has to hash both the state and `loop.rng()`, so a paused frame that drew a number would show up. Tests should pin three things. Seeding `loop.rng()` and pressing C yields the offer that comes after a two-draw reshuffle. Nothing in the state or the generator moves while paused. The recorder's hashes cover the generator.